The settings dialog takes each driver option's description and uses it as the control's tool tip unchanged. If a description contains markup-like text, such as tags or an ampersand, Qt may render it as rich text, so the user sees something other than what the driver wrote. Every description should appear exactly as its literal text.

In createUI, each option descriptor's desc is converted with utf8 and handed straight over as the tip. That tip is probably set on the option's controls and on the button for button options. Qt guesses whether a tool tip is rich text, so a description such as "<b>Lamp</b> <img …> & more" gets treated as HTML: tags disappear and an image may even be loaded. I don't want to strip angle brackets, because that changes the text. The better fix is to always turn the description into escaped rich text with Qt::convertFromPlainText, which keeps every character as written. That needs QTextDocument included. An empty desc must still give an empty tip, otherwise every control without a description would get a blank tool tip, so I only convert when the string is non-empty.

The device menu's scheme tool tips have the same exposure and get the same treatment. A test should swap in a marked-up desc on a slider option and on a button option, build the dialog, and check that every tool tip, once rendered (when Qt::mightBeRichText says it is rich) or read as-is, equals the original string.